Each step window (chemical properties, environment, emissions, and the parameter, results, diagram and charts windows) reaches back into the main window when it closes. It announces a window event that the main window turns into enabled buttons, shown markers and focus. Because of this, a step window cannot be opened or tested unless the main window exists, and its tests have to check the main window's state. Each window should instead say only whether it was accepted or cancelled. The main window should then decide what follows: enable the next step, show the marker, and move the focus.

Today the main window's click handlers call ShowModal on a step window and ignore what it returns. The step windows close through handlers such as cmdEPOK_Click, cmdEP_Canc_Click, cmdCP_OK_Click and cmdRE_OK_Click, and each of these calls NotifyWindowEvent with an event like EnvAccepted, EnvCancelled, ChemParaClosed or ResultsClosed. Something in the main window probably reacts to these events by enabling cmdEnvP, cmdEmis or cmdRunSm, showing Image2, Image3 or Image4, and moving the focus. That is why the chemical window's test fixture has to create the main window first, and why its tests assert on main->Image2 and main->cmdEnvP.

I want the dependency to run one way only. Each dialog records its outcome with setResult(Accepted) or setResult(Rejected) before it hides or unloads, and the main window reads the value ShowModal returns. The three input steps share one pattern, so I give frmMain a private helper that takes the result, the step's marker and the next button. When the result is Accepted, it enables the next button, shows the marker and focuses the button. When the step is cancelled, the next button takes the focus only if the marker is already visible, meaning the step was accepted on an earlier visit. I test this with isVisibleTo(this) rather than isVisible, so the check does not depend on whether the main window itself is on screen. The parameter, results, diagram and charts windows only move the focus on Accepted: to cmdSimParam, cmdResults, cmdDiag, cmdCharts and cmdCalcs in turn. Print is different, because printing or cancelling both lead on to Save To File, so cmdFile gets the focus whatever the dialog returns.

The obvious alternative is to keep the events and just change what the main window does when it receives them. That leaves the step windows coupled to a global channel, and the tests still need the main window. Returning a dialog result is what QDialog is built for, and it keeps each window ignorant of who opened it.

The environment window has one more link to the main window. cmdEnvP_Click currently loads the window, writes the air density into Label14 with FormatPattern, and then shows it. That belongs in frmEnvProp::ShowModal: after Form_Load, it sets the label and then calls DialogBase::ShowModal. This way any caller gets the chemical step's density. It also lets me drop model/convert.h from the main window, probably the only reason it was included. The environment test about the density is renamed so it no longer refers to the main window.

The edge case I must cover is a stale result. These windows are reused, so a result left over from an earlier O&K would report a later Cancel as accepted. That is why the cancel paths must set Rejected explicitly and not rely on the default. For windows closed through Unload, setResult has to come before Unload so that the value is read before the window goes away. The windowevents include goes from the step windows. The event enumeration and the main window's handler for it probably become dead code, and they need a look.

The tests should pin down the new contract. O&K on a stored chemical, environment or emission leaves result() equal to Accepted. Cancel after an earlier O&K gives Rejected. In the print dialog, Cancel and Esc give Rejected even when the result was first forced to Accepted to mimic a stale value, and printing gives Accepted. The chemical fixture should open without creating the main window.